The service lifecycle already calls its timer steps (activating the timer list, enabling timers from the configuration, and the per-tick handler), but all three do nothing. As a result the module never opens its database connection, never keeps that connection alive, and never sends its periodic heartbeat status datagram. The configured HTTPTimer value is read by nobody. The module should own a database connection and a timer list that periodically reopen the database when it is closed, watch the listener, send the heartbeat and honour HTTPTimer. On shutdown the connection should be closed so that its disconnect is logged.

Today TKaveroTCPIP holds a platform, an event log, settings, a program version string and a status reporter, and nothing else. ActivateTimerList, EnableTimers and TimerTick are empty bodies, and the destructor is defaulted. The lifecycle calls these steps, but they have nothing to drive. I plan to add two members. The first is an ODBC-backed TADOConnection, built from MakeOdbcConnection, FSettings, FEventLog and OdbcDriverName. The second is a KaveroTimers instance built from the platform clock, ticks and events plus the event log. The timers should not know the module directly. I hand them a TimerJobs bundle of lambdas: is the database open, open it, is the server active, start it, and send kStatusHeartbeat. This keeps the timer code testable without the full module. Declaration order matters for this. FSettings and FEventLog come before FADO, and FADO comes before FTimers, so every reference is valid when it is captured.

The three lifecycle steps become thin forwards. ActivateTimerList calls ActivateTimers. EnableTimers turns on the database timer and passes NumberRule of the HTTPTimer tag to ApplyHTTPTimer. TimerTick ticks TimerList1. The listener is not wired yet, so ServerActive returns true and StartServer is empty. The watchdog then sees an active server and never tries to start one that cannot exist. Once the listener arrives, both need real bodies.

For shutdown I close FADO explicitly in the destructor body instead of relying on member destruction. At that point every member, the event log included, is still alive, so the disconnect entry can be written. Close may throw, and a destructor must not, so I swallow the exception. Tests should check four things: a closed database is reopened when the database timer fires; a missing or non-numeric HTTPTimer is handled however NumberRule and ApplyHTTPTimer intend, which I still need to confirm; the heartbeat job sends kStatusHeartbeat; and destroying the module logs a disconnect even when Close throws.